Worksheets that draw pictures or shapes over their cells show none of them in the grid view. The drawing layer is simply missing, so a user reading a report, chart-like layout or annotated sheet sees only bare cells. The grid should paint these objects over the cells in the main view and in any frozen panes. It should also always reach as far as the farthest object, so a drawing anchored beyond the last filled row or column can still be scrolled to and seen.

Today `showSheet` sets up the frozen panes, then calls `fillWindow`, scrolls to the top and updates pane geometry. Nothing looks at `sheet().drawing.objects`. `fillWindow` pads the model with empty rows and columns only as far as the window is tall and wide. So even if something painted the objects, one anchored past the sheet's data and past the window's size would fall outside the model's extent and could never be scrolled to.

I'll add a `showDrawings(views)` step before `fillWindow`. It walks the drawing objects, skips those not drawn on the grid (`drawnOn(object, false)`), and records the furthest `anchor.to.row + 1` and `anchor.to.column + 1` in two new members. `fillWindow` then takes the larger of the window-derived extent and those counts. Keeping the numbers in members rather than passing them along matters because `fillWindow` also runs on resize, and the drawing reach has to survive that.

For painting I'll attach a `DrawingOverlay` to each view in use via `DrawingOverlay::of`. I'll pass it a lambda that fetches the current sheet view instead of a snapshot, so the overlay follows later sheet changes. On the main view the overlay must stack under the top frozen pane, or it would paint over the panes' own copies. If the sheet has no drawings and no overlay exists yet, I return early so plain sheets create no extra widgets. But when an overlay is already there from an earlier sheet, I still update it so stale drawings get cleared. The counts are reset to zero first for the same reason.

Tests should check three things. A sheet with an object anchored beyond its data grows the model to reach it. A sheet without drawings gets no overlay. Switching from a sheet with drawings to one without leaves the extent back at the window size.